The help text of each tool command (check, dump, diff, new, explain) does not say which exit statuses that command can return or what each one means. Scripts and editors that run the tool have to guess, or read the source, to tell a failure from a finding. Each command's --help should end with a plain line listing its own exit statuses and their meanings.

Today a command's --help prints its usage and options and exits 0. Nothing in it names the statuses the command can return, even though they differ: check and diff use 1 for a finding (errors in the documents, files that differ), while dump, new and explain only ever return 0 or 2. The nearby test about output that cannot be written shows that status 2 also covers lost stdout, so status is something users rely on. I want each command's help to close with one sentence that begins "Exit status:" and lists only that command's statuses. I am keeping the text per command rather than writing one shared sentence, because a shared line would promise a status 1 that dump, new and explain never give.

Each help text needs to gain its closing sentence. I should probably check where those texts are built and whether any line wrapping or other formatting could split the sentence. The test runs every command with --help and expects status 0. It finds "Exit status:" in stdout, strips trailing newlines, and compares what remains exactly against the expected sentence. That pins down two things: the sentence is the last thing printed, and each command's wording, including which statuses it lists, stays in line with the sentence the test expects for that command.